When the link to the main CPU holds a message that arrived unasked, the next request that waits for a reply takes that held message as its answer. If the cable loses the request or its answer, the caller gets a stale copy of an earlier reply and carries on as if it worked. A request should be answered only by its own reply, and should time out if that reply never comes. A progress acknowledgement is different: it asks for nothing of its own, so the device's next report, already held, is a proper answer to it.

Today CMainCpuLink::Send, whenever it is given a reply buffer, records the buffer under the lock and calls DeliverHeldLocked before the message goes out. Anything already in m_held is handed over as the answer and m_evReplyArrived is set. This is right for the acknowledgement that CMainCpuProtocol::RunOperation sends after a progress report, because the next report may already be waiting. It is wrong for an ordinary request. A message that came unasked, such as a duplicate of an earlier reply, satisfies WaitReply even when the real answer was lost. The existing test MessageThatCameUnaskedAnswersTheNextRequest even asserts this behaviour.

The caller knows which case applies, so I will let the caller say so. Send takes a Held argument. With Held::Discard, m_held is cleared under the same lock before the reply buffer is set. With Held::AnswerThis, the held messages stay and can be delivered as now. I will not try to match replies to requests by content inside the link, because the link cannot tell a stale echo from a fresh one. The clearing happens inside the lock whether or not a reply buffer is given, so a send with no reply buffer also drops stale messages. Everything after the lock is left alone. In RunOperation, the acknowledgement send passes Held::AnswerThis. Other callers of Send still need a look to confirm that Discard is right for them, and Discard is probably the default.

The tests pin down three things. On EchoLink, a held message is discarded by a plain request, HeldMessages becomes zero, and the reply buffer holds the request's own echo. On QuietLink, where nothing answers, WaitReply(5000) fails and the buffer keeps its 0xAA fill. An acknowledgement sent with AnswerThis takes the held message, and its own echo is held afterwards.